On the horizontal chart, when a single item is drawn with its name box on, the title column is filled with that item's colour. Labels and texts in that column are often drawn in the same item colour, so they disappear into the fill. For example, a free-line label in red on a red fill cannot be read. These texts should stay readable on whatever fill the column has, and monochrome output should stay as it is. The vertical charts also need the same tracking of which rows the labels left of the chart already occupy, so their captions can avoid overlapping those labels.

Right now FillTitleBox calls labelBox_.Fill with the item whenever there are items, IsKmkDraw is on and exactly one item is charted. The fill is painted, but nothing records which colour it was. Labels drawn later in that column use the colour they would use anywhere else. DrawNiniLine, for instance, sets labelFont.Color to ChartColor(font, item), which in all-kinds mode can be the very item colour behind it. My plan is to store the fill in a titleFill_ member. It starts at kNoColor and is reset on every FillTitleBox call, and it is set only when the plug-in is not printing in monochrome. I will add TitleInk(color), which passes the colour through InkOnFill against that fill, and make ApplyTextFont produce a font that is readable on it. InkOnFill only changes an ink whose contrast with the fill is below its threshold, so a deliberately different colour, such as black on navy, is kept. With no fill, nothing changes. This header needs ExtCanvas.h for kNoColor.

The label-row bookkeeping is currently a private vector of top and bottom pairs, used by KeepLabelRows and FreeLabelPlace. The chart-line code for the vertical pages now needs the same logic: it has to note the rows its labels take and place the free value caption clear of them. Rather than copy the logic, I am moving it into a shared TLabelRows from LabelRows.h, and this class uses that type in place of its own. DrawBody's clear and the keep calls switch to the new type's methods. FreeLabelPlace has no caller left in this class, so it goes with no caller to move to the shared type's placement. I must keep the old behaviour of ignoring labels of zero height, keep the chart-bounds check against top_ and bottom_, and keep the CompareDigits overlap tolerance.

Tests should cover several cases. A red label on a red fill should turn white, and a yellow label on a yellow fill should turn black. A contrasting ink should be left alone. Monochrome output and charts without a fill should be unchanged. Label rows from a previous draw must not leak into the next one.